Every alias definition keeps its own copy of the name, including redefinitions, and each name is also stored a second time for lookups. A script that redefines aliases often grows memory without bound. Storage should track distinct names while the alias count still counts every definition.

Right now AddAlias pushes each name onto the AliasCommands vector and also inserts it into the alias_names set. IsAlias consults only the set. AliasCount returns the vector's size, so the vector matters only for its length. Redefining one alias a thousand times leaves a thousand string copies in the vector. I can drop the vector, turn AliasCommands itself into the unordered_set, and keep a plain aliascount counter that AddAlias increments. That holds one copy per distinct name and keeps AliasCount at the number of definitions, redefinitions included. I prefer this to deduplicating the vector, because that would change what AliasCount reports. ResetRunState has to clear the set and zero the counter.

Because AliasCommands changes type from vector to set, I still need to check the rest of this file for any code that indexes it or depends on its order, since it sits in an anonymous namespace that no other file can reach. Such code would break or need rework. A test should define the same alias several times and check that IsAlias is true and AliasCount equals the number of definitions. It should also check that after ResetRunState, IsAlias is false and the count is zero.